The program has no icon of its own. Help > About shows a stock picture rather than the product's mark, and the main window and the application carry no distinctive icon. It should have its own icon, drawn cleanly at the usual sizes from 16 up to 256 pixels with a transparent background. That same icon should appear on every window and on the application itself, and the About box should show it at 48×48. Users recognise the program by it in the taskbar, the title bar and the About box, so it needs to look right at every size.

Today the About box only promises that its `Image1` label holds some non-null pixmap. The existing test checks nothing more, so it passes with a generic stock picture, and there is no single place that defines the program's icon. Nothing ties the About picture, the main window's icon and the application's icon together.

I want one function, `ProgramIcon()`, that returns a `QIcon` with an explicit pixmap for each of 16, 24, 32, 48, 64, 128 and 256. Providing every size matters. `QIcon::pixmap` can hand back a scaled or smaller image when the exact size is missing, and the About label must show exactly 48×48. Each image needs an alpha channel, a corner that is effectively transparent and a solid middle, so the mark sits properly on any background.

I could use a style's standard icon or set an icon on each form one by one, as the About box now seems to pick its own picture. Instead I'll set the icon once on the application, so new top-level windows inherit it, and have the About box draw its 48-pixel pixmap from the same function. I still need to check that the code run by the test fixture's `Open()` reaches the place where the application icon is set. Otherwise `QApplication::windowIcon()` would be empty in tests even though it is set in real runs. The main window `TfmMain` should report the same icon.

The About test should compare the shown image with `ProgramIcon().pixmap(48, 48)` after converting both to ARGB32, because the label may store a different pixel format. A new test should go through every size. For each one it checks that the size is listed in `availableSizes()`, that the pixmap has exactly that size, that it has alpha, that the corner alpha is below 8 and that the centre alpha is above 200. Then it opens the installed main window and compares the 32-pixel images of the application icon and the window icon with the program icon. A high device pixel ratio could change pixmap sizes, which is worth remembering if the size checks fail.